The Simulation Output Options dialog gives no way to find out what each data type reports or what unit it uses. Users have to guess when they pick outputs. The dialog should offer a Help button that opens the help page describing the output data types.

Right now TOutOptForm gets the catalogue lines, the current choice and Prompts. Its bottom row is only the OK/Cancel row from OkCancelRow. The dialog has no idea where the help pages live, so it cannot open one. Other forms already show RTF pages with THelpForm. For example, the ventilation page is named in the help-pages header. So the natural fix is to pass the system folder into the constructor and join it with a new page name there, "Help-out-opt.rtf". I prefer this to having the dialog reach into the session, because the form stays free of session state. The caller in TMainForm::selectOutputClick already has session_.folders().system and can just pass it in.

I'll insert the Help button at the front of the row OkCancelRow returns, so OK and Cancel stay together. The lambda captures the path by value, so it stays valid after the constructor returns. If the file is missing, THelpForm probably reports it through prompts, perhaps with the existing kHelpFileLost text; I still need to check that. A test should confirm that BT_Help exists and opens the page built from the given folder. It should also confirm that OK/Cancel behaviour and isAccepted are unchanged.